In the study view, one slipped keypad mark cannot be taken back. Pressing 3 on a Mastered word by mistake drops it to New and also schedules a review. Clearing a word set's counts and levels also loses data for good. Learners need a one-step undo of the last level mark or the last clearing. It should restore the word's level and its review schedule, or the counts and levels the clearing wiped. It should work whether the word is still on show or the learner has moved on, and it should leave the view where it is. Ctrl+Z should trigger it, except in a text box, which keeps Ctrl+Z for its own text.

At present `TStudySession::rateShowing` works out the FSRS review from `m_showing.before` and passes the mark to `TStudyLog::noteMark`, which pushes an event and stores the new review state. Nothing records what the word's level was before the mark. `ClearWordSetMarks` walks the set and zeroes counts and levels without keeping the old values. So nothing is kept that an undo could use. The log also has only two kinds of event, a showing and a mark, told apart by a bool.

My plan is to keep a single undo record on the session, holding the kind of the last undoable thing. For a mark it holds the word, its level before and its review state before. For a clearing it holds a map from word to its old count and level. I'll take the level before from a new `level` field on `Showing`. `countShowing` fills it when the word goes on show, and each mark updates it, so a second mark in the same showing undoes back to the first mark's level and not to the level at show. One step of undo is enough for a slip, and it keeps the state small, so I won't build a stack. `Undo()` clears the record whatever happens, so a second call returns false.

Undoing a mark has two cases. If the word is still current in `Word_Q`, I edit the field in place and correct `m_showing.level`. If the learner has moved on, I walk the records under `Walk`, find the word, edit and post it, then go back to the saved `recNo` so the view does not move. If the word cannot be found, undo fails. In the log, `noteUnmark` drops the last event for that word if it is a mark that has not been written yet. Otherwise it appends an unmark event. It then restores the earlier review state, or none at all when there were no repetitions before. That way a first review that is taken back leaves no schedule and no Marked row. `write` then needs to handle the new kind, probably by setting Marked to something other than 1, and `m_reviews` has to accept an optional state. That still needs checking in `write`.

Undoing a clearing walks `Word_Q` and puts each stored count and level back. It should refuse when `source()` is not `Word_Q`, because the set may be gone. After either undo I call `UpdateWordBatch` so the change is written at once.

The tests should pin down the following. Undoing a mark on a word still on show, and after `next()`, brings the level back to A in the db, keeps the current word, leaves no Due and no Marked log row, and reports `Nothing` undoable afterwards. Undoing a later review restores the earlier Due date and repetition count. Undoing a clearing restores ShowCount and LearnLevel for several words without moving the current word. A UI test checks that Ctrl+Z undoes a mark, but that in the jump box Ctrl+Z only takes back the typing.